When opening a model fails, for example because the file is not a valid model or its stored counts exceed its arrays, the model and session counts from an earlier model, or from the failed load, stay behind. Later queries can then act on a model that isn't open. A failed open should leave no session.

USTRT2 runs start-up and then reaches HDRCHK. When HDRCHK reports a nonzero status, it sets kNotAModel and returns. Nothing clears MODCNT, MODSTA or SESCNT on that path. Whatever an earlier successful open put there stays, and so does anything the failed read put there. The loader now also rejects a current-format file whose counts exceed the records held in the store. That makes this early return more common, and the counts it leaves could direct later reads past the end of arrays.

I'll add a small local helper that resets all three to their default state. USTRT2 calls it on entry, before SYSINI, and again on the HDRCHK failure return. Clearing on entry means every open starts clean, and the second call discards anything the failed load wrote. Other failure returns in USTRT2 probably need the same treatment, and I still need to check them. A test should open a valid model, then open a bad file, and confirm that the counts read zero and that node queries see no model.